When a stream's source fails partway through playback, for example because a network connection is reset or a memory card is removed, the player does not end cleanly. It can stay in the playing state on a frozen picture and never report the end. The read error may also go unlogged or show up under the wrong code. What should happen instead: report the read failure exactly once, play out the pictures and sound already read, then reach the end state once with the position stopped. Timeouts, genuine end of file and a user stop should behave as they do now.

In ReadThread, a negative read result is sorted mostly by the return value. AVERROR_EOF and EPIPE count as end of file. EAGAIN on either the return or pb->error sleeps and clears the error. avio_feof gets its own handling. Anything else is reported through ReportError using ret. After that, a leftover pb->error with FCheckIOERR set simply breaks out of the loop. That break leaves the read thread without going through the at_eof path, so psEnd is probably never signalled and the picture just freezes. Also, when the read of a reset connection comes back as AVERROR_EOF, the real cause sitting in pb->error is never looked at. The at_eof branch then clears pb->error, so nothing is logged.

I want to decide on pb->error before looking at ret. If it holds a real failure, meaning negative and not EAGAIN, AVERROR_EOF or AVERROR_EXIT, and FCheckIOERR is on, I report that error code and set at_eof. Buffered data then plays out through the normal end path. I exclude AVERROR_EXIT because that is the interrupt used for time-outs and stopping, which is logged elsewhere. The report logic, with its IsImage2 and IOERRLog guards, becomes one small lambda so both call sites share the once-only rule. With end of play handled properly, the trailing break is no longer needed. The final block only clears pb->error and eof_reached so the read is retried. When FCheckIOERR is off, the old ordering applies.

The test needs a failure from a real socket. A loopback server sends about a quarter of longav.ts and longav.mkv, waits until its send queue is empty, then resets the connection with a zero-linger close. The player must reach psEnd exactly once. The position at the end should be above half the data end and below data end plus 1.5 s, and it should not move on by more than 1 s afterwards. "error while reading file" must appear exactly once in the log. Stop must still reach psStop. The loopback socket setup is worth sharing between tests through a small helper.